Parts of the source do not match the project's formatting style. Some trailing comments are aligned by hand, some switch cases sit on one line, and some long statements and test helpers run past the column limit. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which clutters reviews of real changes. The code base should come out of the formatter unchanged, with no change to any value, message or behaviour.

In this header, the `TunerResult` enum carries trailing comments on most entries. The run from `RES_FAILED` down to `RES_NO_USER` is padded one column wider than the formatter's alignment gives. The formatter aligns trailing comments across a run of consecutive commented lines. `RES_NO_QUOTA` has no comment, so it ends that run. The first block then aligns two spaces after its longest entries, `RES_RECORD_NOT_READY = 656` and `RES_NO_RECORD_FOLDER = 657`, which are the same length. The block that starts at `RES_FILE_FAILED` keeps its own, wider alignment, probably because a longer name further down sets it.

I will take the formatter's output as it is rather than align the comments by hand. I could add a comment to `RES_NO_QUOTA` so that both blocks share one column, but that changes content in a pass that should only change layout. Hand alignment would just be undone by the next formatter run. The enum values and comment texts stay exactly as they are.

The same pass touches other files. In the recording code, `RecordStartStatus` and `RecordExitStatus` get one case label and one return per line. The `kReplaced` table is re-aligned, and calls to `RecordFilePath` and `record_AsUser` are wrapped. In the test helpers and the record tests, long concatenations, lambdas and `EXPECT_NE` calls are wrapped. None of this should alter logic. The order of `kReplaced` in particular matters, because the replacements run one after another, so I have to check that the order stays the same. No new test is needed. The check is that the project builds, the existing record and refusal tests pass as before, and a second formatter run makes no further changes.